The test support and test sources do not follow the project's formatting style. Namespace-closing comments have one space before the "//" instead of two, and wrapped expressions break inconsistently. Reformat them to match the rest of the codebase so diffs stay clean and the formatter is a no-op.

In this helper source, ParseJpeg computes the standalone flag as one boolean expression. It is split across two lines, with the "||" continuation aligned under the first operand. The file also closes with "} // namespace testing_support", one space before the comment. The formatter the project applies wants two spaces before a trailing comment. It also wants a long expression moved onto one continuation line after the "=" when it fits within the column limit. Nothing here changes behaviour. The standalone set is still 0xD8, 0xD9 and 0xD0 through 0xD7, and I must keep the parenthesised range check intact.

The same style sweep touches the other test headers and sources. That covers the namespace comments, the rewrapped EXPECT_EQ marker lists, the lambdas in the encoder-mode table and the aligned member comments, so the whole test tree is done in one pass. There is no logic to test. The existing tests should build and pass unchanged, and running the formatter again should produce no edits.